The news stream and news record test files do not match the project's formatter output. Running the formatter over them rewrites several statements: long callback calls, the expected vectors of sink calls, the loops over lists of bad replies or bad timestamps, and a trailing comment whose alignment is one column off. As a result, any unrelated edit to these tests picks up formatting noise. I want both test files to be stable under the formatter, with no change to what the tests check, so that later changes show only real edits.

Today the tests in NewsStreamTest and NewsRecords have hand-wrapped lines that disagree with the formatter. One call to GetNewsHistoryServerListCallback, with the single-server response, sits on one line that is too long. The EXPECT_EQ on sink.calls in HistoryIsPostedAndItsItemsReachTheSinkOldestFirst wraps its vector under the opening brace instead of breaking after sink.calls. The range-for loops over failing history replies and failing historyFlashKey inputs are broken inside the initializer list instead of after the colon. In the records test, a one-line for loop with its EXPECT_EQ on recordType runs past the limit. The "// no key" comment in RecordsAreDispatchedByTypeWithTheirGuards is indented one space more than the formatter's trailing-comment alignment wants.

The fix I want is to accept the formatter's layout as it stands and not to tune the formatter configuration around these few statements. The rest of the project probably already follows that configuration, so bending the tool for two test files would be the wrong way round. I also considered hand-picking new line breaks that merely look tidier. I rejected that, because the next formatter run would rewrite them again and the noise would come back. So each affected statement gets exactly the break the formatter chooses: after the callee's first argument, after the EXPECT_EQ's first argument, after the loop variable's colon, and before the loop body in the recordType case.

The care needed is to change only whitespace. Every string literal has to stay byte-for-byte identical, including the raw JSON replies, the "var b = [...]" response and the timestamp strings such as "2024-05-15 10:00:61Z". The order of elements in each initializer list is asserted as an ordered vector or iterated in order, so it must stay the same. The comment realignment moves a comment column and nothing else. No production code needs to change. Any other test files touched by the same formatting pass should get the same treatment, so the whole test tree settles at once.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still pass with the same expectations, and that running the formatter over both files afterwards produces no further changes.